Compound assignment (`+=`) on strings or lists has no size check. A script that keeps doubling a string or list in place can ask for more memory than the machine has, and the process gets killed. It should instead fail with the interpreter's ordinary out-of-memory error, the same way plain `+` is meant to.

Today `assign_sum` in the evaluator handles two ints by wrapping addition. For two strings or two lists it tries `change_in_place`, appending the addend straight onto the target's storage. Nothing checks whether the combined size can be allocated. The binary `add` path is getting a check through `sum_fits_in_memory`, so the in-place path is the one still unguarded. That helper probably belongs in the operators header, which this file already includes.

I compute `both_strings` and `both_lists` once. If either holds and the sum does not fit, I return `fail(kOutOfMemory)` before any copy or append happens. That way the target is never half-grown. The check goes before the `change_in_place` attempt, so it covers both the in-place append and whatever path the code falls back to afterwards. Using the same helper as `add` keeps the two behaviours consistent.

I also need limits.hpp for `kOutOfMemory`. A test should run `s += s` in a loop and expect the out-of-memory error rather than a crash. It should also check that the variable keeps its last good value.